The app treats anything wrong with its settings file as one vague failure. A file that a scanner or sync tool holds for a moment at start-up is reported as unreadable. A folder at that path counts as an unreadable file. An oversized file is read whole. A failed save shows only "cannot write to <path>" and gives no reason. I want the load to wait briefly for a held file and to report what it found at the path. A failed save should explain why, in the system's words, and ask whether to quit without saving. The user's registrations must still never be overwritten when their file could not be read.

Today ReadIni calls files.ReadAll and gets either the bytes or nothing. When it gets nothing, it asks files.Exists to tell "no file" from "a file I can't read." The first case becomes an empty IniFile and the second becomes nullopt. LoadSettings passes that on as a bare bool, and SaveSettings refuses with a fixed message in two cases: when the read is nullopt and when ReplaceAtomically returns false. That design has several gaps. A folder at the path makes Exists true, so it counts as a protected, unreadable file even though it holds nothing of the user's. A lock that lasts a fraction of a second at start-up fails the load outright. There is no size ceiling, and the caller never learns the system's reason for either failure.

The file port has to say more, so I'm replacing the optional with a read outcome: Read, Absent, Folder, Unreadable or TooLarge. The outcome comes with the system's reason text. I'm passing kSettingsSizeLimit into the read so an oversized file is never loaded into memory. Writes should report a reason in the same way through a small result struct. With that in place, ReadIni maps the outcome to a SettingsSource plus the reason. For TooLarge the reason comes from our own message, TooLargeReason, because the system has nothing to say about it.

Retrying goes inside ReadIni. It pauses kSettingsRetryPauseMs between attempts and makes at most a given number of retries, and only while the outcome stays Unreadable. If the file turns readable or disappears partway through, the loop stops with that result. LoadSettings passes kSettingsReadRetries. SaveSettings passes 0 on purpose: a save happens while the user waits at close, and a failed save can simply be tried again. The pause goes through the port rather than a real sleep, so tests can count the pauses without waiting.

For the save, I refuse when the source is Unreadable or TooLarge, since writing would lose what the file holds. Absent and Folder go ahead. With a folder, the atomic replace presumably fails and its reason reaches the user through the same SaveFailedQuestion wording, which turns the old statement into a question about quitting without saving. LoadSettings returns a SettingsLoad with the source and reason. That struct has MayWrite and an explicit operator bool with the same meaning as the old true/false. Callers that only tested the result should keep working, but any that stored it in a bool won't compile and need a look. The caller probably also wants to show the reason at start-up.

Beyond this file, a few other places change. The FilePort interface gains the new read, a pause and the richer replace. Every implementation and the test fakes must follow, and the fake needs folders, a count of held reads and a failing write with a reason. The messages header that supplies the wording is new.

The tests should pin down each source and whether writing is allowed. Nothing at the path and a folder both allow writing with no pauses. A file held for three reads loads after three pauses. A file held for good ends as Unreadable after exactly seven pauses and keeps the system's reason. A file of exactly the limit is read, while one byte more is TooLarge with our reason. A failed write should return the full question including the system's reason, and it should leave the old file unchanged. The next save should then succeed.